Crash reports carry an "os" field, but the reporter has no access to the native bridge's app info, so it cannot say which OS a crash came from. The reporter should be able to take the bridge and fill "os" from it. Crash reports should also be filed under the error's type name and keep only the first 40 lines of the stack. A crash that happens while another crash is being reported should not be reported again.

Today `Reporter` is built from the `HttpFetcher` plus an optional `AccountApi*` and `ReportLimits`. Nothing in it reaches the native bridge, so `reportCrash` cannot fill "os" from the bridge's appInfo. I'll add a nullable `NativeBridge*` member, with the same lifetime rule as `account`: it must outlive the reporter. I'll put it as a defaulted constructor parameter before `limits`. That keeps calls like `Reporter(http)` and `Reporter(http, &account)` compiling. Any caller that passes `limits` in third place has to change, and I still need to find those callers. Passing the bridge at each `reportCrash` call would push that dependency onto every crash site, so holding it on the reporter is cleaner. With no bridge, "os" has to degrade in a sensible way, probably to null.

`reportCrash` also needs tightening. It should send under the error's type name, not one fixed name, and cut the stack to its first 40 lines, with null still meaning no stack. A guard should stop a crash raised while a report is in flight from being reported again, which avoids endless recursion. Failures inside stay log-only. Tests should pin down "os" with and without a bridge, a stack truncated at exactly 40 lines, the type name used as the event name, and a nested crash producing no second POST to "/crash". The account flow test can use `ScriptedHttp` and a real `Reporter` to cover refused and accepted sends.